The player checks that a file is regular, but each mpv core then opens it again by name. The waiting core, which loads the file for gapless looping, does the same, and so does the frame-time reader. If something else takes the name in between, a pipe or device can get in and block a core for good. Every reader should use the very file that was judged, never the name again.

Right now loadFile only checks isPresentButNotAFile(path). After that it hands the encoded name to the shown core. It reads frame times by the same name and sizes the cache with fileSizeOf(path). prepareWaitingCore opens m_file by name again later, so the check and each use are separate lookups. The fix is to open the file once and keep the result in the engine as an m_opened member of the header's RegularFile type, which says whether it was a regular file. Each core then gets its own reopened descriptor through mpv's fdclose:// protocol, so mpv closes it when done. I add a loadOpenedFile(core) helper that builds the cache options from that descriptor's size. If commandAsync fails, it closes the descriptor itself.

A failToOpen helper gathers the stop-and-report path. A non-regular file keeps the "not a regular file" message, and any other failure gives "cannot be opened". It also resets m_opened, and unload must reset it too. If the waiting core cannot be handed the file, it should fall back to the seeking loop rather than fail. Frame times should read from a reopened handle too. Tests should pin down that a name swapped for a FIFO after loading never reaches a core, and that both failure messages come out.